When KWin restarts during a test, the pointer desk's reconnect starts pointerdrive again. The helper is never stopped, and the old output is never cleared, so stale replies or a dead process break the session. Reconnecting should give a fresh, working helper.

The helper class wraps pointerdrive in m_process. Its start(kind) builds arguments for the x11, wlroots or kde backend and launches the process. Today start assumes nothing is running. The destructor closes the write channel and waits up to 5000 ms. But reconnect() in the KDE desk calls PointerDesk::start() again after KWin restarts. By then the previous pointerdrive may still be alive, talking to a compositor that has gone. Anything it wrote to stdout is also left unread. I mirror the destructor's shutdown inside start: if the state is not NotRunning, close the write channel and wait 5000 ms. If that fails, kill it and wait again. Then I drain readAllStandardOutput so a later command doesn't parse leftover lines.

Elsewhere, reconnect retries start plus an "extent 1 1" command for up to 10000 ms. A freshly started KWin may not offer fake input yet, and pointerdrive then exits at once. That retry loop calls start repeatedly, so start must be safe to call on a live or freshly exited process. A test should restart KWin and check that pointer commands succeed afterwards.